When the advanced find dialog opens with a default keyword that already appears in the search history under a different letter case, the keyword box shows the default's case instead of the history entry. It should select the history's own entry, in its own case, so the box matches the list.

Today fill() checks with std::any_of whether the history already holds m_strDefaultKeyword, compared case-insensitively through gbk::equalsNoCase. If the keyword is missing, it is inserted at the front. After SetItems, the code calls SetText(m_strDefaultKeyword). So for default "zhang" and history item "Zhang", the box shows "zhang". That text matches no item, so the combo's current index probably stays unselected. The cause is that the lookup learns only whether a match exists, not where it is.

I will switch to std::find_if so I keep the position. A found item gives its index. An inserted item gives index 0. An empty default gives -1. Then I call setCurrentIndex(selected), and that brings in the item's own text. With -1 I also clear the text. I am not trying to fix up the text's case afterwards, because selecting the item keeps the index and the text in agreement.

A test should cover three cases. First, "zhang" against history "li" and "Zhang" selects index 1 and shows "Zhang". Second, a keyword the history lacks comes first and is selected. Third, an empty default leaves the index at -1 with empty text.